Running zuvoctl with no arguments prints the help text and exits with the usage status, but nothing goes to standard error to say what went wrong. Every other usage mistake prints one line on standard error before exiting with status 2. A bare invocation should behave the same way, so scripts and users reading stderr see why the call failed, for example "zuvoctl: which command?".

At the top of RunZuvoctl, an empty argument list and an explicit help word go down the same path. Both call printHelp, and the empty case then returns ExitUsage without writing anything to Err. The unknown-command branch writes its own line with console.Err and returns ExitUsage. The existing usageError helper takes name, usage and text and builds the "zuvoctl %1: %2 (usage: ...)" form, which fits neither top-level case. As a result the "one line on stderr, exit 2" rule is kept in some places and skipped in others.

I'll add a one-line overload of usageError that takes a finished message, writes it, and returns ExitUsage. The formatted overload will delegate to it, and the unknown-command branch will use it, so every usage exit goes through one spot. The empty-argument case keeps printing help, then returns usageError with "zuvoctl: which command?". Help requested explicitly still returns ExitOk and writes nothing to stderr. Tests should check three things: an empty argument list gives exit 2, the help text, and exactly that one stderr line; a help word gives exit 0 with empty stderr; an unknown command still gives its current message and exit 2.